The busy-log table in the searcher benchmark compares Search with the bare set pass over the whole text. It cannot show whether a long text costs Search more per byte than a short one. That happens when the literal pass keeps per-text state that falls out of the cache. The table should also time Search over the same bytes cut into 1 MiB pieces, and report the whole search against that figure with a target. Runs should start from a cold cache and should not favour whichever timing goes first. The block-wise literal pass needs a way to show it scales.

Today PrintBusyLogs builds busy logs of 1, 16, 64 and 256 MiB plus the quiet text. It times two things with NBench::BestOfAlternating: Search over the whole text and RunSetPass over it. It prints their MB/s and their ratio. That is enough to check the 1.5x and 4x targets against the set. But it cannot tell a slowdown that grows with text length from one that is simply per-byte. The store now takes a block size and the literal pass reads the text in blocks. The claim worth measuring is that one search over 256 MiB costs no more per byte than 256 searches over 1 MiB each.

So I add a third timed body. It walks the text in steps of a 1 MiB Piece, calls store.Search on each substr, and keeps the results alive with DoNotOptimize. The last piece may be short; substr clamps it, so no special case is needed. The table gains a "pieces MB/s" column and a "Search / pieces" ratio, which is pieces time over whole time, so above 1 means the whole search is faster. The printed targets gain "Search / pieces at least 0.95x". That leaves a little room for noise while still failing if the whole search degrades with size.

Three bodies no longer fit a two-way alternation. If one body always ran first, it would always meet a different cache state than the others. I use a rotating runner, NBench::BestOfRotating. It takes a list of bodies and a round count, and rotates which body goes first. It returns the best time per body in list order: whole, pieces, set pass. That helper, and the claim that it measures processor time as the header comment says, probably still needs a look or an addition in the bench support code. Its optional setup hook runs before every run.

The setup hook flushes the text from the caches. Without it, the 1 MiB case and the first piece would sit warm in the cache from the previous run. That would flatter the small texts and hide exactly the effect I want to see. Flush issues _mm_clflush every 64 bytes from the start of the data and then a fence. The data pointer need not be line-aligned, so a stride from the start can miss the final line. I therefore also flush the last byte, guarded for an empty text. Only the first pass over each piece then reads from memory, and the repeated passes inside Search are the ones that should hit the cache. This needs <emmintrin.h>, which ties the benchmark to x86. That seems acceptable for a benchmark binary, but I should check it builds only where SSE2 exists.

Round counts rise a little, to 6, 8 and 12 for the busy logs and 12 for the quiet text. Rotation over three bodies wants more rounds for each to get a good best. The name column narrows to 6, since only "busy" and "quiet" appear. The header and row formats must agree in widths and in column order: set, pieces, Search, then the two ratios.

For correctness, the fuzzer alongside now compares a store built with the minimal block size against the default store, so block boundaries cannot change findings. The benchmark itself asserts nothing. The numbers to watch are Search / pieces staying at or above 0.95x on the 64 and 256 MiB logs, and the existing Search / set targets still holding.